Today the save-and-end behaviour is wired up only in main(). It covers a kill, a closed terminal, Ctrl+C and the end of the session, and it also handles ending the process when a run is still going. A test that builds the application itself cannot get that behaviour, so nothing proves the memo is saved while a long built-in runs. The application should own that behaviour, so that main and tests get exactly the same end.

Right now main holds three pieces. It holds a local EndSignals whose handler calls calendar.terminateUnattended(). It holds a connection from commitDataRequest to the same call. And after QApplication::exec() returns, it flushes and calls std::_Exit when runLeftGoing() says a run never answered the break. None of this lives in pravella::Application. A child process in a death test would have to copy it, and the copy could drift. I'll move the wiring into Application::endOnSignalsAndSessionEnd() and the post-loop check into Application::exec(). main then shrinks to those two calls, and its includes of QSessionManager, calcndar.h and end_signals.h go away. I'm not keeping a helper function in main, because tests link the application, not main.

EndSignals becomes a member. Its lambda captures the calendar, so the member has to be destroyed before calendar_. I'll declare it last and add a comment saying so. The connect now uses qApp instead of the local app. The header needs a forward declaration of EndSignals, and the .cpp needs the cstdio, cstdlib, QApplication and QSessionManager includes. For tests, I want one per signal (SIGTERM, SIGHUP, SIGINT) during a long eigen run. Each should check that the memo is on disk while the run still goes, and that the process ends with status 0. I also want a test that the EndSignals limit still fires when the GUI thread is held.